Today the JPEG decoder always decodes a received picture at its full size, whatever area it will be shown in. It also accepts pictures of up to 8192 × 8192 pixels. A peer that sends large frames can make us spend about a second and hundreds of megabytes on each one, even though the frame ends up in a small preview. The cap on accepted sizes should come down to something well beyond any real camera. Pictures larger than full HD should be decoded only as large as the display actually needs, so that big frames stay cheap to show.

The decoder reads the stream's header and refuses anything above kMaxDecodedPixels, which is currently 8192 × 8192. It then re-creates or reuses the dib at the header's width and height and decompresses into it at full size. Nothing tells the decoder where the picture will be shown, so a 12-megapixel frame is fully decoded only to be drawn into something like 320 × 240. An 8192-squared limit also still permits allocations in the hundreds of megabytes per frame.

I'll lower the cap to 4096 × 4096. I'll also add a decode overload that takes the box the picture is shown in, and keep the existing decode as a call to it with an empty QSize. libjpeg-turbo can already scale during decompression by the factors tjGetScalingFactors reports, so I'd rather use that than decode at full size and downscale afterwards, which would save nothing. Pictures up to full HD (kFullSizePixels) stay at their own size, since that's what cameras commonly send. Above that, the rule goes like this. Take the reductions (num < denom), smallest first, and pick the first one whose TJSCALED size still covers size.boundedTo(box) in both dimensions. That keeps as much of the box covered as the full picture would. If even that pick exceeds kFullSizePixels, which happens with tall or wide strips, I fall back to the largest reduction that fits kFullSizePixels, or the smallest reduction if none fits.

Edge cases: an empty box means its own size, and sizes are rounded up the way TJSCALED rounds. The dib reuse check has to compare against the decoded size, not the header size, and tjDecompress2 must receive the scaled width and height. The header comment for DecodeJpeg should say that oversized means above kMaxDecodedPixels and that dib is untouched when a picture is refused.

Tests should pin down the new boundary: 4096 × 4096 gets created and then fails when the data runs out, while 4097 × 4096 is refused with the dib left empty. decodedSize needs table cases covering full HD and below, no box, just past full HD, 12 megapixels, rounding, and both strip shapes. The setFrameSize helper moves into a shared test header so the terminal-level video tests can use it too.